Selecting the enhanced suffix array algorithm currently fails: the search entry point rejects it with "the enhanced suffix array search is not built yet", even when the input really is an index. Users with a prebuilt index should be able to search it with profiles, for both the threshold and the k-best modes. Results need to agree with the sequence-based searches, coming in suffix array order for threshold searches and as the best-scoring hits in k-best mode, so the index path becomes a real alternative to the existing engines.

At present search() checks that an ESA run is given an index and then returns an error in every case. So searchstrand() never receives ALGORITHM_ESA, and its switch sends that value to internalerror(). The input side now opens an index through openvirtualtree and marks it with ret_isindex, and an array search module exists. That leaves the dispatch as the missing piece. In search() I replace the error with a break, and in searchstrand() I add an ALGORITHM_ESA case. That case casts job->database to a const Virtualtree* and calls arraysearch_kbest or arraysearch, depending on thresholdkind.

arraysearch returns non-zero when a report asks it to stop. The other engines seem to signal this as -1, so I turn any non-zero result into -1 rather than passing the raw value up. I pass the k-best return value through unchanged, the same way the lookahead k-best call does. The index search does not take a strand range the way the sequence engines take rangeref. I believe it always walks the whole index, but I should check how strands and ranges interact with ESA in the caller.

In profileroutine, the belowthreshold() early return would skip a profile that cannot reach its threshold. In k-best mode with the index search, the threshold is not the real cutoff, so every profile has to be searched. I move the kbest flag up and apply the skip only when we are not doing a k-best ESA search. Tests should check that arraysearch hits equal the lookahead hits sorted by suffix rank, including lcp values of 255 and above. They should also check that a report returning non-zero stops the search at once, and that k-best output orders hits by score, then by smaller rank.